Extracting an archive with many folders while only a few file descriptors are free needs to work well and be pinned by a test. When a member needs one more folder than the limit allows, it waits for every member before it to finish, so the workers run dry each time the limit is reached. It should wait only until earlier members have closed enough folders. The result should be a complete tree, identical with one worker or four, with the same report apart from the destination path.

Today `must_wait` holds a member when placing it would exceed `folder_limit_`. `run` then waits until `steps_` is empty, runs `place_waiting`, and resets `folders_open_` to one or zero depending on `last_dir_`. A folder shortage is treated like a real ordering conflict, such as a busy place or a callback making a non-file. So an archive spread over many folders drains the pipeline every few folders. With a low `RLIMIT_NOFILE` that happens constantly.

I want `must_wait` to record that the hold is only for folders, which means it is no longer const. While other steps are still queued, `run` should let the held member go as soon as `folders_open_` is below `folder_limit_`, plan it and queue it, and leave the workers busy. Replacing files that are waiting also keep folders open, so when a member is held for folders I place the waiting ones right away. The reset of `folders_open_` at drain time has to go. The count must then really fall as members close their folders, and I still need to check every place that releases a folder. The destructor should drop `waiting_` and `last_dir_` after `discard_rest`, so nothing stays open. Alongside this I raise `kExtractAhead` and change `OrderedPool`: one worker runs its jobs on the consumer's thread, and idle workers are woken per run of jobs, not for each small job.

The test builds 60 folders of 3 files each and lowers the soft descriptor limit to 48, which the comment puts at at most 12 folders held open. It extracts with -jp1 and -jp4 and restores the limit before asserting. It checks that -jp4 ends ok, that both trees match and hold 240 entries, and that the reports are equal once each destination path is replaced by a placeholder.